The shortcut sheet's visibility depends on a flag in the document session. The session also stores a refocusViewport callback so the viewport can take the keyboard back. Whether a window panel is open is a desktop concern and should not live in the session. Opening and closing the sheet should belong to the sheet and its window, so the session no longer needs to know about panels or focus.

Right now ShortcutSheet listens to SessionBridge::changed for SessionProperty::showCheatSheet and calls syncVisibility. That call hides the sheet or places, shows and raises it, depending on session_.showCheatSheet(). Dismissing calls session_.setShowCheatSheet(false) and then the session's refocusViewport callback if one is set. So the session owns the panel's state, and focus handling is routed through a std::function stored on the session.

I'll turn the sheet into a plain widget with its own state. An open() call sets open_, then places, shows and raises the sheet. dismiss() clears open_, hides the sheet and emits dismissed(). The constructor stops listening to the bridge and stops syncing at startup, so the sheet just starts hidden. The window connects dismissed to its own refocus, and it opens the sheet through a panel handler on the platform. This follows the same pattern as the command palette.

The window needs an isOpen() on the sheet. It uses that to decide whether a command run from the palette keeps the keyboard. The header needs the open_ member and the signal. Tests should count refocus through the dismissed signal instead of the session callback.